The rebuild path is covered only by synthetic containers so far. Nothing shows that a real container written by the product can be brought back once its header and both slots are wiped. I want a check against the sample incremental container in the test data. It should read the small stored files from the intact container, damage a copy, rebuild that copy from a sector scan, and confirm that every stored file reads back byte for byte. It should also pin the bank and blockstore counts the rebuild reports, and skip cleanly when the sample file is absent.

The existing rebuild tests build their containers by hand. They exercise pairing of banks and estimating banks from index pages, but they never feed RebuildFromScan the layout that the product itself writes. My plan has two phases. First I open the sample "agent-incremental.vib" with the ordinary Open and Parse calls, read the root folder, and expect exactly one entry. Then I read that entry's children and collect each item of type 3, which is a stored file, keeping its name, table reference and content as returned by ReadStoredFile. The sample should contain four of these, and asserting that count keeps the comparison from passing trivially on an empty list.

Second, I copy the whole file into the test's own backup path, run WipeHeaderAndSlots, and scan the sectors before opening the damaged copy. I run RebuildFromScan with a TaskRecorder context and require REBUILD_DONE. This container's banks sit behind the slots' area, so I expect both to pair. That means no virtual root, a bankCount of 2 and a blockstoreCount of 13, with a single root item that is a folder. I fix these numbers because they describe this specific sample; if a future change to pairing or blockstore discovery shifts them, I want the test to catch it. After the rebuild, each stored file read through its original table reference must match the bytes taken from the intact container. I attach the file name to each expectation so a mismatch names the file.

The sample might be missing from some checkouts, so when TestdataFile returns an empty path the test skips instead of failing. I put it in its own anonymous namespace under a separate suite name, which sets it apart from the synthetic cases. As far as I can tell, no production code needs to change.